The encrypted-entry code and its tests have lines that run well past the width the rest of the project keeps, so the formatter flags them and they are hard to read. They should be brought back within the usual width without changing what the code or the tests do.

In the test that checks a wrong password which still passes the check byte, the `rows` vector is built in one statement. Its first `Row` initializer sits on the same line as the opening `std::vector<Row> rows{`. The first row, the stored 200,000-byte noise entry with its two `std::nullopt` and `false`, runs far past the width. I am breaking the brace onto its own line and giving each row its own indented line. This is what the formatter produces, and it keeps the rows easy to compare side by side. Wrapping inside a row would scatter its fields instead. Nothing changes in what the rows hold, in the password set on each entry, or in the zip written to `own.zip`.

The same tidy-up goes through the reader. A long condition gets split. A declaration with a spelled-out type becomes `auto`. The entry passed to `read_encrypted_entry` is built as a named `EncryptedEntry` before the call instead of inline. While there, I am making the reserve ask for the declared size plus one byte. That matches the extra byte the inflate loop already leaves room for, to tell data that runs past the declared size.

No new test is needed for the reformatting. The existing test should pass as before, and that is all it needs to show.